When the system refuses a write to the player's files (file-size limit, full disk, read-only or permission-denied folder), stderr gets vague messages such as "the save files could not be written", with no path or reason. They can repeat for settings, saves and folders. A start that cannot write anything should say once which file failed and why.

Right now every writer prints its own line to stderr. The save writer in Lib_SaveWriteCB prints one fixed sentence with no file name. Main_SystemIniWrite prints the bare file name. makeFolder prints the folder path. None of them keeps errno, so the reason is lost. A run that cannot write at all ends up with several near-identical lines. I want one shared teller in this run-state file. It takes the path and the errno and prints the first refusal of a run as one line, with strerror when errno is set. Every later refusal is dropped. An atomic exchange on a flag makes this work from any thread, because the save writer runs on its own thread. Lib_RunStateReset clears the flag so the next run starts fresh.

The callers have to capture errno right after the failing call, before anything else can overwrite it. They build the full path with Lib_FileMakePath. The teller still copes with a null or empty path, and with an errno of 0. A test should fill the disk or set a small file-size limit (SIGXFSZ at its default, so the spawned process is killed) and check that stderr has exactly one line naming the path.